Running the swap over a folder is not reliable on trees it does not control. A link inside the folder can lead to a file outside it, and that file gets rewritten. Dangling links, links that loop, FIFOs, and a file reached both directly and through a link are not handled cleanly. Very deep folders and unusual names can stop the walk. The run should cover every regular file under the folder exactly once. It should write nothing outside the folder and never block. Each link it refuses should be reported with a clear reason.

The swap tests still include ExeMod.h and catch runtime::FileError when SwapFile refuses a read-only file or one it cannot read or write. The file-error type and the shared helpers are moving into a common file I/O module under the fileio namespace. The body-tag code already drops its own Fail, line-break helpers and ReadRegular in favour of it. So these tests have to include FileIo.h and catch fileio::FileError. The expected message texts, such as "cannot be written: the file is read-only", do not change.

The real gap is coverage of the folder run against a tree built to trip it. The existing SwapRun tests use ordinary files. Nothing checks what happens with links that escape the folder or with paths longer than the system accepts in one call. The body-tag side gets a matching test for its folder insertion. The swap run needs one of its own with the same skip messages.

I build a "site" folder next to an outside.txt that holds "old", and fill the site with these cases:
- an absolute link to outside.txt and a relative "../outside.txt" link
- a link to a missing file and a link to itself
- a FIFO
- a.txt plus a relative link in.txt to it
- a name with a newline, a name with a non-UTF-8 byte, and a 255-byte name (251 n's plus ".txt")
- a chain of "d" folders 3000 levels deep with deep.txt at the bottom

That chain cannot be made by path, so MakeDeepChain creates and enters it with mkdirat and openat, keeping only the deepest descriptor. ReadAt reads deep.txt back through that descriptor for the same reason.

The test then pins down several things:
- walkOk is true and there is no fileError.
- outside.txt still reads "old".
- The sorted skip reports are exactly four. The dangling link reads "the link leads to no file" and the loop reads "the link leads round in a loop". Both escaping links give "the link leads outside the folder, to " plus the outside path, so the relative link must be resolved before it is judged.
- The FIFO appears neither among the skips nor as a rewritten file, and the run must not hang on it.
- Every ordinary name reads "new", and so does deep.txt.
- a.txt and in.txt yield one row between them, and there are five rows in all: the a.txt file, the three odd names, and deep.txt.
- in.txt is still a symlink afterwards, so the rewrite goes to the target and does not replace the link with a plain file.

I collect rows and skips through RunEvents' onRow and onSkipped, reusing the Seen holder and Options() from the other SwapRun tests. I set root to the site folder rather than the test directory, so that outside.txt really lies outside.

Cleanup is a concern. The test directory's own teardown probably goes through std::filesystem, which may fail on a 3000-level chain. So the test removes the site itself with "rm -rf" through std::system, which needs cstdlib, and expects status 0. The deep descriptor is closed first. I also assert the mkfifo result and the write of deep.txt, so a setup failure does not look like a run failure.

The run itself changes elsewhere. The core replaces its whole-buffer Finder with a Reader that reads pieces and reads at offsets, and ReplacementBound now takes a 64-bit size. The walk probably moves to descriptor-relative opens to reach depth, with link targets checked against the root. This test states the outcome those changes must meet without tying it to how they are made.